The What's New window's reminder-lists picture only shows the real sync pane if the settings window has first registered a renderer. Otherwise it falls back to a hand-drawn sketch. The picture should always show the actual sync pane, drawn reliably, without depending on the settings window having been set up first.

Today this header exposes a setter that takes a std::function returning a QImage at a given scale. The settings window is expected to install it. The picture code calls the renderer when one is set, and otherwise gets an empty image and sketches the pane by hand. That ordering dependency is fragile: the reminder lists' picture looks different depending on whether the settings window got there first. I'd rather have the picture code build the pane itself. It can lay the pane out offscreen at the settings container's minimum width, with the grouped form style and the light palette, fed a constant store with sample reminder sources. Then it renders at the picture scale.

With that, the setter and its type go away, along with the QImage and functional includes here. Any caller of setWhatsNewSyncPaneRenderer, probably in the settings window, needs removing. The sketch helpers such as paintPanel become dead and can go. A test could check that the picture's size matches the documented 1504 × 1504 backdrop.